With a large project, around 20,000 rooms, the program is slow to decide whether the project has unsaved changes. It also hesitates when room names are checked. Each change check rebuilds and hashes everything a save would write, every room included, and each name check collects all the room captions again. Both should stay quick on big trees, with the same results as today.

Today projektStand writes the whole project as a save would, Treenode left out, into a TIniFile2. It then hashes every line through ProjektStandAus. Each room costs a full section of keys on every check, even when no room was touched. My plan is for each room row to keep a digest of its own section, called RaumStand, on its BaumObjekt. While projektStand runs, a flag, m_raumStaendeSchreiben, makes projektSchreiben write that digest under one key in place of the room's keys. The digest comes from raumStand: the kept value when there is one, otherwise hashed from the row's freshly written lines and stored. The hash chain moves into a reusable class so that both digests work the same way. To keep this correct, RaumVon now means "taken for changing" and clears the kept digest. Callers that only read must switch to RaumLesen, or they would throw the cache away for nothing. Each of those callers still needs a look.

For names, raumnamen keeps an ansiUpper set of captions and reads it again only when ListViewCore's Inhaltsstand differs from the one it was built for. kKeinStand marks "never read". Tests should pin down three things: editing a room through RaumVon flips the changed state, reading through RaumLesen does not, and the name set follows renames, additions and deletions.